When `info` reads a snapshot from standard input (`-`), nothing stops it at a sensible size, so an endless source such as /dev/zero is a problem. Standard input should be read only up to the largest size a snapshot can use. Input of exactly that size should still work. Anything longer should fail with the "too long" error, exit status 8, a detail line giving the limit in words, and no output. It should also stop without reading the rest. A regular file of the same oversized length should still be read as it is now. Separately, empty standard input should explain itself with the detail line "the file is empty".

Today an empty standard input fails with status 9 and only "Can't read from the source file '-'!", with no detail. I need to check how the rest of standard input is read. Probably it goes to the end with no limit, which an endless stream never reaches. The fix is a bounded read-to-end: read in pieces, stop once one byte beyond `QUILLET_SNAPSHOT_SIZE_MAX` has arrived, and report `ERR_SOURCE_TOO_LONG`. Reading exactly one byte past the limit is what tells "exactly the maximum" apart from "too long" without draining the source. The library's `read_to_end` tests assert this: after the failure, the source has given LIMIT + 1 bytes. A read error part way through becomes a failed read instead.

I am not applying the same cap to regular files. A file on disk has a known size and is read the way a template is, up to its last piece, so bytes after that do not matter. Refusing it would change behaviour that already works. So the new test pins the asymmetry. With 278653 bytes, standard input fails with status 8, and the message is "Source file '-' is too long! Max length 278652 bytes." followed by "the file is longer than 278,652 bytes, the most a snapshot can use". The same bytes as a file succeed and report "File size: 278653 bytes". I build the inputs from a real snapshot padded with zeros, so the maximum-size case really parses.

The test covers the edge cases: exactly the maximum succeeds both from standard input and as a file, the maximum plus one fails from standard input, and three times the maximum also ends with status 8. The empty-input expectation gains its detail line. The test file needs quillet/quillet.h for the size constant, and the detail wording has to match whatever the reader reports.